Explorer's right-click menu gets a Morvane entry only for .htm, .html, .txt, .doc and .rtf files. EPUB books get none, even though Morvane can now send a book to the handheld through the converter that sits beside the program. Users want the same Morvane item when they right-click an .epub file, whatever program owns EPUB on their machine, including machines where nothing owns it. Unregistering should remove that item again. A failure to write it should bring up the usual single error message. A document type that has no class should not stop the book entry from being written.

Right now RegisterShellVerbs walks kExtensions. For each one it reads the extension's default value from HKCR to find its class, then writes the command under that class's shell\Morvane\command key. WriteCommand skips the write when the value already matches. On the first extension with no class, or the first write that fails, it shows "Unable to register Explorer right-click menu item." and returns at once. UnregisterShellVerbs deletes the Morvane verb tree under each class it can resolve. Nothing covers .epub.

Putting .epub in the extension list won't work. A book often has no owning class, and then ReadClassOf fails and the entry is never written. If some reader does own the type, writing under its class ties the entry to that program. The Windows key SystemFileAssociations\.epub\shell\Morvane applies whichever program owns the type, or none, and needs no class lookup. I also must not create HKCR\.epub myself. So WriteCommand should take a full verb key, not a class name: document types pass VerbKey(fileClass) and the book passes a fixed key. UnregisterShellVerbs deletes that key's tree too.

The control flow changes. The document loop still breaks at the first missing class or failed write. Instead of returning, it records the failure. The book entry is written after the loop in every case, and then one message covers any failure. Pulling that message into a small helper keeps the text identical. The edge cases are a missing class for .doc, a read-only HTMLFILE key and a read-only SystemFileAssociations key. Each must still produce exactly one message.

Tests should check the write order: four class writes, then the EPUB write, and that HKCR\.epub is never created. When the book key is read-only, there should be one message after five attempted writes. The existing stop-early tests now each count one more write, the book entry. The already-in-place test must mark SystemFileAssociations read-only too. An end-to-end test could register, read the EPUB command back, and send a book with it.